The screenshot tour saves images of the main window, popup, statistics, tree, sheet, archive, image preview and graph. It has no picture of the live index's new status-area indicator. I want one, taken during a batch with its tooltip open, so the documentation can show the indicator and its details.

The header comment on StartScreenshotTour lists every file the tour writes into `folder`: "main.png", "popup.png", "info.png", "tree.png", "sheet.png", "archive.png", "image.png" and "graph.png". The tour reports each on stderr and then closes the window. The window now has a live-index indicator beside the status line, and the tour gains a step that saves "watch-indicator.png" just before closing. The comment is the caller's only description of what lands in the folder, so it has to name the new file and say what it shows.

The tour's folder has no watcher, so the tour can't wait for a real batch. It fills in a made-up state in the Updating phase, hands it to the indicator, opens the tooltip, and grabs the window together with the tooltip. A test or a manual run should confirm that "watch-indicator.png" appears after "graph.png" with the tooltip in it. It should also confirm that the tooltip is hidden before the window closes.